The GUI tests wait for things with ad hoc polling loops and fixed limits. When a wait runs out, the test does not fail at that point. It goes on and breaks later with an unclear message, or it passes quietly. In the run test, a window that never closes should fail right there with a clear reason. Waits should share one limit across the suite so that a slow machine is handled the same way everywhere.

In the run-during-the-loop test, I currently start a QElapsedTimer and call QApplication::processEvents until the window is hidden or 5000 ms pass. If the limit runs out, nothing reports it. The failure only shows later, at ASSERT_TRUE(probe.done) or EXPECT_FALSE(window->isVisible()), and neither says the wait was the problem. I want QTest::qWaitFor with the predicate "the window is not visible" and the shared kWaitLimitMs, wrapped in EXPECT_TRUE with "the window stayed open". I use EXPECT rather than ASSERT so the probe and enabled-state checks still report what they found. The shared limit is probably provided by the common headers the other tests now include, such as shown_window.h. This file still needs checking for the include it gets it from.

ModalScript also now exposes seen() and unexpected() as accessors rather than public members, judging by the other callers. So this test must call them: seen().size() should be 2, because no summary box appears while the window is closing, and unexpected() should be 0. The checks on enabled state, and the save question reading "The document has been modified", stay as they are.